Several places in the game decide what to do with a sprite by trying one class after another with dynamic casts: the state dump's naming, what the diver does on touching something, and which sprites a lost life or new level clears away. When a new kind of sprite is added, each of these chains silently drops it into a fallback ("other", ignored, kept) and nothing points at the places that still need a decision. The code should make sure every place that treats sprite kinds differently says what it does with each kind. Leaving one out should be caught at build time, not discovered in play.

Today `GameStateDump` names each child of the root through a long if/else chain of `dynamic_cast`s, falling back to "other". `THeroSprite::HandleCollision` tries `TEnemySprite`, `TTreasureSprite`, `TRelief` and `TBonusSprite` in turn and does nothing for anything else. `ClearGameField` marks a sprite dead if it casts to enemy, bonus, weapon or bubble. All three work for the classes that exist. The trouble is that each ends in an implicit default. A new sprite class compiles cleanly and quietly gets "other", passes through the diver, or survives a lost life, whether or not that is right.

What I want is for the compiler to list the places that have not decided about a new kind. An enum switched on without a `default` does that through the switch-completeness warning. So I will give every game sprite a kind value, stored in the base sprite's kind tag and read back with a small `SpriteKind` helper. I still need to confirm that `KindTag`/`SetKindTag` exist on `TSprite` in the form I expect. A thin intermediate class that takes the kind in its constructor means no game sprite can be built without choosing one. I considered a virtual method on each sprite for each decision. That scatters game rules such as "what clears on a life" across unrelated classes, and a base implementation would bring back the silent default. Keeping the casts gives no exhaustiveness at all.

Value 0 is `spForeign`, for sprites that are not the game's, such as the window background and the dialog frame. Untagged sprites presumably read as 0, so they land there, and every switch has to handle it explicitly. Each switch in a function that returns a value also keeps a plain return after it, because a tag outside the enum is still possible at runtime and the function must return something. The status bar, air gauge and lives icons become three separate kinds, even though the dump lumps them as "status", so that other places can tell them apart later.

The hero's collision handler becomes a switch. Fish keep their not-already-dead check. Treasure scores and dies. Rock handling and bonus handling move into private `hitRock` and `takeBonus` helpers, and every other kind is listed as passed through. Because the hero is declared before `TBonusSprite`, the header needs a forward declaration. The dump moves into its own `dumpName` switch, and the clearing rule becomes `goesWithALife`. Every constructor must pass its own kind; the hero's passes `spHero`. `TEngineSprite::HandleCollision` and any other cast chains probably deserve the same treatment, and I need to look at them.

The real risk moves from missed cases to wrong tags. A `static_cast` to `TEnemySprite` on something tagged `spFish` that is not a fish is undefined behaviour, where the old `dynamic_cast` would just have failed. Each constructor's kind has to match its class exactly, and the downcasts must only follow the matching case.

Tests should cover three things. First, a field holding one sprite of each class should dump to the same names and counts as before, including "ceiling"/"floor", "net"/"shot", the numbered fish, body, algae and bonus names, and the " (dead)" suffix. Second, `ClearGameField` should mark fish, bonuses, shots and bubbles dead and leave relief, bodies, treasure, algae, the diver and the gauges alone. Third, the diver's collisions should keep their outcomes: death by a live fish, treasure scoring, being pushed by the ceiling but not the floor, and each bonus effect.